Our strtod replacement built on std::from_chars disagrees with strtod on hex strings such as "0x1p+-3". libstdc++ (12 and 14) reads the exponent there as -3 and returns 2^-3, while strtod stops before the 'p' and gives 1. Results must match strtod exactly.

Today the hex path clips the input only when "0x" has no hex digit after it. Otherwise it passes everything up to `end` to std::from_chars with chars_format::hex. strtod accepts a binary exponent only as 'p' or 'P', then at most one sign, then at least one decimal digit. If the exponent is malformed it stops before the 'p'. libstdc++ is looser: it takes "p+-3" as an exponent of -3. The clean fix is to shorten `end` myself before calling from_chars. For hex input I find the first 'p' or 'P' (any case, via `c | 0x20`), skip one optional sign, and require a digit with isdigitc. If there is none, I cut `end` at the 'p'. When no 'p' exists, `e` equals `end`, so nothing changes.

Cases to handle are a bare "p", "p+", a 'p' as the last character, and a doubled sign. The decimal 'e' exponent may have the same mismatch with "e+-", and I still need to check that. The random-text test generator should produce "p+-" and "e+-" so that differential tests compare our output with strtod on these inputs.